On a crowded sky plot, a satellite's name simply disappears when none of the eight spots right beside its circle is free. This happens most with multi-constellation receivers, where Galileo satellites sit close to GPS and BeiDou ones, and the user then cannot tell which circle is which. A name with no room beside its circle should still appear nearby, with a visible line tying it to its circle. The name should stay close to the circle and must never print over other names, circles, ring values or cardinal points. Only a name with no free room anywhere near may still be dropped.

Today `PlaceMarks` builds one `Mark` per satellite, and `PlaceLabels` then walks the marks in priority order: used satellites first, then the strongest. For each mark it tries the eight corner positions around the circle. Each candidate is rounded to whole pixels and checked with `isFree`, which rejects overlap with placed names, circles, ring values and cardinal points, and anything outside the widget. The first free corner becomes `labelRect`. If no corner is free, `labelRect` stays null and `paintEvent` skips the name. On a dense multi-system sky, several low-priority names end up unlabelled, and that is the whole problem.

The smallest fix keeps the eight corners as the preferred spots. I would wrap the place-and-record step in a `tryPlace` lambda, so the corner pass becomes a `std::any_of` and a second pass can reuse it. The second pass searches outward ring by ring. Each ring is one text height further than the last, up to `kLeaderRings` rings (six), and each ring is tried in sixteen directions. Because rings go outward in order, the first free spot found is roughly the nearest one. The candidate centre uses `reach + textWidth/2` horizontally and `reach + textHeight/2` vertically. That keeps the box clear of the circle in every direction even though names are much wider than they are tall. I considered shrinking the font or nudging neighbouring names instead. Those would disturb names already placed, and the existing `isFree` check already gives a clean way to search for space. A bounded search also keeps the cost predictable, since at most 96 extra candidates are tried per mark and `kMaxMarksToArrange` already caps the number of marks.

`Mark` needs a `leader` flag in the header, defaulting to false. The aggregate initialiser in `PlaceMarks` must pass `false` explicitly. `PlaceLabels` resets the flag before each search and sets it only when the outer pass succeeds, so a name placed in a corner never gets a line. A name that finds nothing within six rings is still left out with a null rect. The comment above `PlaceLabels` should now describe this fallback instead of saying such names are dropped.

In `paintEvent`, I would draw the leader lines after setting the number font and before the names. Each line runs from the circle's edge to the nearest point of the name's box, found by clamping the centre into the rect. I would use the text colour at 0.6 alpha, one pixel wide, with antialiasing so diagonal lines look clean. Edge cases: skip marks whose rect is null. Draw nothing when the nearest point lies within the radius, which also avoids dividing by a zero length. The pen is reset to the text colour afterwards for the names. I should check whether leaving antialiasing on affects the text drawn after it. It probably does no harm.

Rounding to whole pixels happens inside `tryPlace`, so outer names stay as sharp as corner names. The overlap rules do not change. Leader lines themselves are not checked against other names, so a line may cross another name. That is acceptable for now, but I should keep it in mind.

A test should use a real capture that crowds Galileo near GPS and BeiDou, such as `telit-pls83-w.nmea` at 394 by 394. For every sentence, it should keep the existing no-overprint check, require every mark to have a name, require at least one leader, and bound each leader name's distance from its circle by a multiple of the radius plus the name's width.